While the sensor panel is open, pressing Ctrl+Shift+R puts the scan options back to their defaults, but the panel keeps showing the old values, for example a stale accept time and its acceptance note. The panel should show the reset values right away, so users are not misled about what is active.

FrameSensori fills its controls through mostraValori, and I can only see that happen when it reacts to the SwitchWatcher's own signals (unusableKey, escape, and so on). A shortcut such as Ctrl+Shift+R is handled elsewhere, probably by an action on the main form. That action changes ScanOptions directly, and nothing tells the panel, so its spin boxes and the acceptance note stay stale. The watcher already filters events over the panel, so the simplest hook is there. It can catch ShortcutOverride events that carry the shortcut modifiers while over the panel, emit a signal, and still return false so the shortcut runs normally.

ShortcutOverride arrives before the shortcut runs, so the panel cannot refresh straight from that signal. It has to queue mostraValori until after the reset. When the queued call runs, the panel may have been hidden in the meantime, or the watcher may be capturing a switch. In either case I skip the refresh so a capture in progress is not disturbed. A test should open the panel and set AcceptTime to a nonzero value. It should then send Ctrl+Shift+R to the form and check that ScanOptions.AcceptTime and every non-switch control go back to their defaults. It should also check that NotaAccettazione hides and that the panel still covers the screen.